Opening a workbook can use unbounded memory. A small package part packed with empty or deeply nested elements turns into a huge XML tree, and that tree's memory counts against no limit. Such parts should be rejected with a clear message, and the memory of parsed parts should count toward the workbook's memory limit.

Today parsePart hands the text straight to pugixml's load_buffer. It throws XmlFailure only on a parse error or an empty document, and the message carries pugixml's English r.description(). Nothing looks at how many elements a part holds or how deep they go. Nothing records what the tree costs either, so a few kilobytes of compressed XML can grow into a very large document with no check. I want to walk the text first with the forward reader that is already in the project, counting elements and open nesting against kMaxTreeElements and kMaxDepth, and fail through the cursor before any tree exists. Catching out_of_memory after pugixml has built the tree would be too late.

The cost goes on an optional Charge*, so the header needs only a forward declaration and a default of nullptr. Existing callers, such as the built-in empty Relationships document, keep compiling unchanged. The estimate is the text size plus a flat amount per element, covering pugixml's copy of the text and its nodes. Self-closing tags count as elements but do not add depth, and closing tags lower the depth. While I'm here, I'll also map parse statuses to Turkish text to match the other messages. Callers that keep their trees (readPackage through parseKept, StyleBook::load) need to pass a charge. Tests should cover a part at and just past each limit, a self-closing-only flood that must not trip the depth check, and a charge added before parsing.